A stopped team-mode proxy keeps serving the connections it has already taken in, and that is intended. The problem is that these connections also outlive the app. Once the app is gone, the page's connection, the proxy's kept-alive TLS connection to the server and the proxy's thread can all still be running, and when the program ends they are left half freed. The app's end should end its proxies' connections and threads and wait for that to finish. An open page should then read the rest of its answer, followed by end-of-file, without waiting on the proxy.

Today `ProxyLoop::start` makes a loop and hands it to a detached thread that runs `run_guarded` on its `io_context`. That thread holds the loop, and the loop owns the kept-alive connections to the server. `release()` closes those connections and lets the loop end once the connections under way have ended. A page's kept-alive connection can stay open indefinitely, though, so a stopped proxy's loop can keep running. Nothing ties it to the app, so the app can end while the thread, the page socket and the TLS connection are still alive.

The obvious shortcut is to destroy the loop at the app's end, but that goes wrong. A coroutine that is suspended waiting on its socket would then be neither resumed nor freed, which is exactly the half-freed state I want to avoid. I would rather end each served connection the way a page's close would. If I call `::shutdown(fd, SHUT_RDWR)` on its socket, its pending read fails and its task unwinds on the loop and closes the socket itself. To do that I need the descriptors each loop is serving. I'll keep them in an `execution_context` service on the loop's `io_context`, so I need no extra plumbing through `ProxyShared`. `serve_proxy_connection` registers its descriptor on entry, and the existing `GiveBack` guard removes it alongside `give_back()`. The set is touched only on the loop's thread, and the shutdown is posted to that loop, so it needs no lock.

The app has to know about every loop it started, stopped ones included. I'll add an owner of those loops on `TeamRuntime`, created under `lifecycle` by the first start. Its `end()` runs for each loop that is still alive. It posts the shutdown-all to the loop and calls `release()` so the work guard and server connections go. It then waits for the thread to let go of the loop. For that wait, `start` hands back a shared future. The thread resets its own reference to the loop before fulfilling the promise, so if it held the last reference, the loop and all its connections are already destroyed by the time the future is ready. The list holds weak pointers so it never keeps a loop alive. On each new start I'll prune entries whose future is already ready, so that repeated start and stop cycles don't grow the list.

For edge cases: a loop whose weak pointer no longer locks is skipped in the first pass but still waited on, which is harmless because its future is probably already ready. A connection could be stuck in something that a socket shutdown does not interrupt, so each wait is bounded at five seconds rather than hanging the app's end. A loop that has no served connections just gets an empty shutdown and the release.

Other changes follow from this. `TeamRuntime` needs a declared destructor defined in the proxy source file, because the loop owner is only forward-declared in the header. That destructor takes `lifecycle`, calls `stop_recorded` so a running proxy stops first, and then ends the loops. Declaring a destructor also means the copy operations should be deleted and the default constructor kept. `start_local_proxy` now gets its loop from the owner instead of calling `ProxyLoop::start` directly.

The test should start a proxy and open a kept-alive page that has been served once, while a connection to the server exists. It then stops the proxy and drops the app, checking through a weak handle that nothing else still holds the app. It should find no socket whose peer is the server's port and none on the proxy's own port. The page should then read the rest of its answer, with each poll bounded, and end on EOF rather than hang.